The panel stop's request to close should reach only the application's own local bus listeners. Today that targeting lives in the stop's own helper and trusts how the bus names its sockets. The bus itself should offer posting to one process, proven by each connection.

Today `ReapexExport` calls `PostToProcess`, a helper kept beside the panel-application code. It sends the registered "Lumivane_Shutdown_Nicely" message, with parameters 0, to the local bus listeners of one pid. It depends on the bus's socket naming, a detail the bus ought to own. A socket's name alone does not show which process serves it. I want the bus to post to one process itself. It should take only sockets of that owner that are still served, and also check the peer credentials of each connection (`SO_PEERCRED`). Putting this next to `BroadcastMessage`, with the encoding and folder steps shared, keeps both behaving alike.

Here I include local_bus.h and call `platform::PostMessageToProcess(pid, ..., 0, 0)`. The count it returns stays unused, as before. I also drop `PostToProcess` from the reapex header, along with its `<string_view>` include, and reword the header comment. A test should show that a socket named after another pid but served by this process is refused (0). A post to the own pid should arrive with its parameters, and an empty name should give -1.